When Import All or Import One refuses a file because one of its macros cannot be decoded, the message comes out as a fixed English sentence whatever language the program is set to. Every other library message follows the chosen language. This refusal should also appear in the user's language, still naming the file and the entry number. A file name that happens to contain "%2" must appear exactly as written.

Today UndecodableEntry builds its error with QStringLiteral(...).arg(path).arg(entry), giving an English sentence ending "the library was left as it was". ImportAllFile and ImportOneFile call it with no access to language texts, so the refusal cannot be translated. I want a language key for this message, with %1 for the file and %2 for the entry. I also want a small helper in the header that takes a text lookup, a key and arguments. ImportAllFile and ImportOneFile will take an optional TextLookup. It defaults to empty, so existing callers, tests and fuzzing keep compiling, and without a lookup the helper returns the key followed by the arguments.

I will not chain QString::arg, because arg replaces the lowest-numbered marker still present. If the native path itself contains "%2", the second arg would write into the file name. Instead the helper walks the text once, replaces %n only when n falls within the argument count, and copies everything else unchanged. It also falls back when the lookup returns an empty string. The caller side probably needs a lookup that uses the skin's text. At start-up no language is chosen yet, so that lookup should fall back to the first language. The lock and the other library messages may want the same lookup, which still needs a look.

A test should run the bad-entry import in every language and check several things. The error should hold the translated text after the entry marker and the entry number, with no stray '%'. The English wording "entry N" should still appear for the English language. The library bytes should be unchanged each time.